Opening or refreshing the storage map on a library with many media rows freezes the interface. The project footprints, totals and per-project clip lists are all worked out on the UI thread every time the filter, the drill level or the groups change. For large filtered sets this work should happen off the UI thread so the window stays responsive. The map must still show exactly the same footprints, totals and header text as it does now, and it must not work out the same list twice.

Right now refresh() compares the manager's currentFilterCacheKey(), the drilled project name and m_groups against the cached values. When any of them differ it calls filteredMediaRows(), then either clipsOf for a drilled level or footprints, the group filter and totals for the project level. It stores the results, bumps m_computeCount and hands everything to the canvas, all synchronously. I'll pull the pure part out into a static compute() that takes the filtered rows, the projects, the level and the groups and returns a Content struct, so it can run inline or under QtConcurrent on a private single-thread QThreadPool. Keeping the inline path for small sets avoids a visible flash on ordinary libraries. The cutoff is m_backgroundRows, 5000 by default, which tests can lower through setBackgroundRows. The pool's idle threads expire on the shared idle timeout.

Results can come back stale. I'll record the pending Request (key, level, groups, with defaulted ==) in m_requested, and I'll tag each run with m_generation. That way apply() keeps only the newest result, and a refresh that matches the pending request does not start the same run again. The lambda should probably capture a QPointer so a destroyed view is never touched. The test should compare a worker view against an inline one on footprints, totals and header. It should then drain events and check that computeCount stays at 2.